The metrics endpoint only treats a request's head as complete when it ends in CR LF CR LF. A client that ends its lines with a bare LF, which HTTP lets a server accept, gets no answer and just waits. Such requests should be answered like any other: a valid GET gets 200, and junk gets 400.

Right now onReadyRead in the metrics server looks for "\r\n\r\n" to know the head is whole. It takes the request line as everything up to the first "\r\n". A request like "GET /metrics HTTP/1.1\nHost: x\n\n" never matches. So the server keeps buffering until the client gives up, or until the size limit fires the 431. I'll teach the server that a head is whole when any LF is followed by another LF or by CR LF. The request line then runs up to the first LF, with a trailing CR chopped off. That keeps the CRLF case unchanged and still catches mixed endings.

In this test file I'll pin two rows into otherRequestsAreAnswered_data. A bare-LF GET with a Host header must get 200. Input of just "\n\n" counts as a whole head, but its request line is empty, so it fails the three-word check and must get 400, not hang. The existing rows should still hold as before.